When a table is exported to file, any table name, column name or value with a character that code page 936 cannot represent is written as "?". The file is read as code page 936 everywhere, so the data is silently corrupted. The export should fail instead, with an error naming the table, and the column where a value is at fault. Enciphered export documents must never carry such substitutions either.

Today AppendTable writes the field header with the column names, then each row's values through WriteValue into the output writer. At no point does it check that the text can be encoded in code page 936. EncipherExportDocument likewise converts with platform::toCodePage936 and enciphers the result without checking. A character that code page lacks probably becomes "?", and nothing reports it. I could clean or transliterate the text first, but any silent change is still corruption for the readers of the file. So I am refusing the export. The writer records the first character it could not encode, and I read that through out.Refusal() at two points: after the header is complete, and right after each WriteValue call. That second check comes before the attachment-splitting logic runs on the value. The header error names the table. The value error names the table and column.Element. Both return false through Failed.

For the document path, platform::fitsCodePage936 checks the text first, and EncipherExportDocument returns an empty QByteArray when it does not fit. Its callers probably need a look so that they treat an empty result as a failure and do not write an empty file. Tests should use a character outside code page 936 in a table name, a column name and a cell value. Each should fail with the matching message and no "?" in the output. A plain code page 936 export should come out byte-for-byte as before.